The same push-button helper is copied into at least two dialog source files, each in its own anonymous namespace. Any fix or behaviour change has to be repeated in every copy. There should be one shared way to create, name and place a button in dialog units that every window can use.

Today the profile editor's file and at least one other dialog file each define an identical AddButton in an anonymous namespace. It constructs a QPushButton from UTF-8 text with the parent as owner, sets its object name and calls Place. That name matters because the tests find controls by name. The shared dialog-units module already exports Place and DialogUnits, so it is the natural home. I move AddButton into velmorix::ui next to Place, declare it in the header with a forward declaration of QPushButton, and widen the header's opening comment to match.

I leave AddEdit, AddCheckBox and AddAction where they are, since each seems to be used by a single file. Both local copies have to go, or they will clash with or shadow the shared one. Callers probably still need a look at their includes. Behaviour is unchanged, so the existing name-based tests should keep passing unmodified.